The character-class check inside `state_files::orderOf` is written as one long return expression that runs past the project's line-length limit, so formatting checks flag it. It should be rewrapped to fit within the limit, with no change in which playlist IDs count as plain.

`orderOf` treats a playlist ID as plain when it is non-empty, no longer than 64 characters, not "imported", and made only of ASCII digits, letters, '-' or '_'. A plain ID maps straight to "orders/<id>.plist". Any other ID goes through the FNV-1a path. The lambda that tests each character currently packs the digit, uppercase and lowercase range checks onto its first line, which makes that line too wide. The only problem is that width, not the behaviour.

I am moving the lowercase range check down to the continuation line, next to the '-' and '_' checks. The boolean expression stays identical and so does its order of evaluation. I considered pulling the predicate out into a named helper, but that goes beyond a formatting fix, so I am not doing it. Nothing else needs to change. Existing tests of plain versus hashed names should keep passing unchanged.